The net layer's connection and server headers pull in the node's command handler only to use it as a default constructor argument, which ties low-level networking to application logic. Owners should choose the request handler explicitly, and the app core should keep serving peers with the node's command handler.

Right now TNodeServer and TServerConnection take a THandler whose default is &TCommandHandler::ProcessCommand. That default forces NetConnection.h to include NetCommandHandler.h, so every piece of net code depends on the node's command logic. I am dropping the default so the handler becomes a required argument, and I am moving the include to the places that actually name ProcessCommand. The other option, keeping the default and moving it out of the header, would still leave the server coupled to the command handler. A required parameter makes each caller state its choice.

For this file, that means including NetCommandHandler.h and passing &TCommandHandler::ProcessCommand to the TNodeServer constructor in TAppCore. Its behaviour stays as it was. Every other construction site has to pass a handler as well. The served-peers test fixture and the probe connection's header are already being updated, and the rest should be found by building. No new test is needed. The existing server tests should still pass, with the handler now passed explicitly.